JSON output copies the bytes of names straight through, so a file name in another encoding yields invalid JSON. Error messages also echo script text and file names to the terminal raw, control characters included. JSON output should always be valid UTF-8, and terminal messages should show control bytes visibly rather than send them.

Today JsonString walks the string one char at a time. It escapes quote and backslash, writes some characters (probably the control characters) as \u escapes, and appends every other byte unchanged. A stray continuation byte or a Latin-1 file name therefore lands in the JSON as is. On the terminal side, the sketch command's error handler prints scriptFile and e.what() directly, and e.what() carries the script's own line text. Any C0 control, DEL, C1 control or non-UTF-8 byte in that text reaches the terminal and may start an escape sequence.

I'll write one strict UTF-8 sequence check and use it in two places. It rejects overlong forms, surrogates, code points past U+10FFFF and sequences cut short at the end of the string. JsonString then copies whole valid sequences and turns each bad byte into \ufffd. A new PrintableText writes the bytes of controls and bad sequences as \xHH, one escape per byte, and leaves valid text alone. C1 controls arrive as C2 followed by 80 to 9F, so they need their own check. The header comment on JsonString must say it now replaces bad bytes. Tests should cover a sequence truncated at the end, ED A0 80, C0 80, C2 85, a valid multibyte name passing through unchanged, and quote escaping still working.